A port reached over the network (RFC 2217) answers its open some time after the request, but the port class treats every open as finished the moment it is asked for. Today a remote open can't report "connecting", a late success or failure never reaches the indicator or the port-return wait, and the line settings and notes the server reports can't be shown. Opening and waiting for such ports should work as they do for local ones.

At present setPortOpen(true) calls m_backend->open synchronously, takes the returned failure, and on success sets m_open, clears the receive buffer, restores DTR/RTS and emits opened() before returning. That assumes the backend knows the result right away, which a remote port doesn't. So I am moving the completion into a slot, onOpened, driven by the backend's openFinished signal, and keeping an m_opening flag that is true from the request until the answer. If the backend answers inside the open call, m_inOpenCall stops me from emitting stateChanged, and setPortOpen still returns the real result. A later answer does emit stateChanged, so the indicator and PortReturn can refresh. Notes changing on the backend also emit stateChanged.

Edge cases: closing while an open is still pending has to close the backend, and so does the destructor. An answer that comes after such a close must be ignored, which the check on m_opening at the top of onOpened handles. I'm also exposing opening(), settingsInForce() (falling back to the requested settings) and notes() for the describers. Tests should cover both synchronous and deferred answers, and a close before the answer comes.